In the font dialog, moving the mouse from the text-colour picture down to a colour swatch hides the colour frame before the swatch is reached. The reason is that the pointer crosses gaps that belong to the dialog itself. The frame should stay visible all the way down, so a colour can actually be picked.

Today buildWidgets puts the tool pictures (Im_couleurText, Lbl_font, Im_remplissage and the others) in a horizontal layout straight on the dialog's QVBoxLayout. Frame_couleur is added under them as a separate item. The layout spacing and the margins between the pictures are bare dialog area. Moving over the form hides the frame, so a MouseMove that lands in one of those gaps on the way from Im_couleurText to a swatch like Couleur3 closes it. I could filter events on the dialog by geometry, but that is fragile. Instead I put the pictures and Frame_couleur into one panel widget with zero margins and zero spacing, reparenting each picture and the frame onto it. The gaps then belong to the panel, not to the form.

The existing test moves only from the picture straight to the swatch, which never showed the bug. I extend it to send MouseMove to the picture's parent widget (now the panel) and to the frame itself, its title area included, before reaching Couleur3. The frame must still be visible after that, and TextColourMode must still be on. I should probably check that the frame's own hover handling doesn't hide itself.